INFVENC and INFCXP, the two overdue listings, each set up the same cut-off slots, criteria rows and output parameters by hand, and the copies have drifted. INFCXP never marks the type choice as selecting a document type. Both entries should share one setup so they behave alike.

Right now each entry opens CON from CONFIG.QZ and seeds CRGO_C1 with today's date, CRGO_C2 with 35 blanks and CRGO_C3 with CON_CAMBIO. Each adds the same four criteria rows ("Para el día:", the party's Nombre, "Valor M.Extr.", the document type) and builds its own Params from the slots. The copies differ. INFCXP's params leaves choiceSelectsType unset, so its type choice probably isn't treated as a document-type selection the way INFVENC's is. INFVENC's params never sets family, while INFCXP sets it to payables(). I'll declare three shared helpers in the family header, cutoffSlots, cutoffCriteria and cutoffParams. The criteria helper takes the party word, since that is the only label that differs, and cutoffParams takes the family and the ORDEN flag.

The two params functions then collapse to one call each. INFVENC passes receivables(). I still need to confirm that receivables() matches whatever family INFVENC ended up using when none was set. CON stays open as before, because the slot helper opens it through useTable. A test should check that both entries seed identical slots and show the right party label. It should also check that INFCXP now sets choiceSelectsType, and that workbookDateColumn is 9 by documents and 10 otherwise.